A letter in a font file is always drawn as one connected stroke, so letters with separate parts, such as "i" or "=", get joined by unwanted lines. Letter files need a way to mark where the pen lifts, and existing files and tools must keep working.

Today `letterPolyline` reads every parsable point line of a letter, turns it into page coordinates and drops points where pageX or pageY is at or below 0. It returns one polyline, so nothing can split a letter into strokes. Rather than invent new syntax that older readers would reject or misread, I reuse the point (0, 0), which is no useful point in a letter. A "0,0" line between two other lines becomes a break mark. I keep it as a plain point line, so the file format and the parser stay the same. I put the check in a shared helper, `IsStrokeBreak`, next to `ParsePointLine`, so the layout, the editor and the viewer all decide the same way.

There are edge cases. A "0,0" line as the first or last line is not a break. The test goes through `ParsePointLine`, so any spelling that parses to exactly (0, 0) counts. The layout now returns `letterStrokes`. Several breaks in a row, or a break before any kept point, must not start empty strokes, and an empty stroke at the end is removed. Every caller of the old function needs a look, and so do the editor and the viewer for gap drawing. Tests should pin the split, the first/last rule, repeated breaks and the trailing cleanup.